Every test that builds a fake application shell leaks memory. The fake keeps the tray and window handlers that setup gives it, and those handlers share the application, so nothing is ever freed. Tests should release everything when they end, just as the real shell does.

Today `make_shell` returns a plain `std::shared_ptr<FakeAppShell>`. Setup stores its tray handler in `tray` and its window handler in `window_spec`. Those handlers hold shares of the application, and the application probably holds the shell, so the shell never reaches a count of zero. The real shell breaks this loop by dropping the handlers when it ends. The fake never does. I can't fix this in the fake's destructor, because the loop means that destructor never runs. Having each test reset the two fields by hand would be easy to forget.

So I'll return a small non-copyable owner. Its destructor resets `tray` and `window_spec`, which breaks the loop at the end of each test's scope. To keep existing tests compiling, it offers `operator->`, `operator*` and a conversion to `std::shared_ptr<AppShell>`. Returning it by value from `make_shell` relies on guaranteed copy elision. Any test that needs a `shared_ptr<FakeAppShell>` rather than an `AppShell` one still needs a look. A leak-checked run of these tests should show the application and shell being freed.